The flock app's readDecisionOdds works out each decision's probability itself. It looks up action names in the decision maker's space 0, queries the probabilities one by one and catches exceptions. The decision side should answer "what are the odds of these named actions" in one place, so other callers do not repeat the lookup rules.

Right now readDecisionOdds loops over kDecisionNames. For each name it calls findAction and gives up if the name is missing or lives in a space other than 0. Otherwise it reads actionProbability(0, action). The whole loop sits inside a try that swallows std::exception. Only after every name resolves does it set known and copy a local DecisionOdds into agent.odds. Those rules belong to the decision maker, not to the flock app. I want to move them behind one call in the decision layer's SteeringQuestions header. That call returns an optional array of probabilities, empty when any name fails or a query throws.

The app then needs only the optional check. The first line still clears agent.odds.known, and an early return keeps it false. On success it converts each entry to float, writes it into agent.odds.probability and then sets known. The exception and QDM includes can go. The new helper must keep the space-0 rule and the catch. A test should pin down that a name found only in another space, or a throwing query, leaves known false. It should also check that the probabilities match actionProbability for space 0.